The main window's transport controls, progress bars and labels carry names that tell a reader nothing or mislead them. They are numbered toolbar actions with a misspelled "Cotrol" prefix. There are labels called "Kokoni", "MovePostion0/1" and "DuartionTime", and the player view and its member are named after a Windows component. Anyone working on the signal wiring has to look up each name to find out what the control is. Rename these members and their handlers so each says what it is and what it does. Behaviour does not change, and nothing the user sees changes.

Today `wireSignals` connects the toolbar actions `ToolBarMPCotrol01Playpause` through `ToolBarMPCotrol05Exit` to handlers with matching names. The "05" prefix appears twice, once for open-file and once for exit. It also connects `sbSetTime` to `sbSetTimeClick`. Through `onMouse` it attaches press, move and release handlers to `ProgressBarVolume` and `ProgressBarTimePosition`, and it connects the position bar's `clicked` signal. None of these names say what the control does. The numbering imitates toolbar order, and the "Cotrol" typo spreads into every toolbar handler name. I want the names to describe the role: `playPauseAction`, `speedSwitchAction`, `skipAction`, `panelAction`, `openFileAction`, `exitAction` and `setTimeButton`. The bars become `volumeBar` and `positionBar`.

I am renaming the members themselves, not adding comments or aliases. Aliases would leave two names for each control. The whole point is that the header, the builder, the transport wiring and this function all read the same way. The handlers follow one pattern: the click handlers become `...Clicked`, and the mouse handlers become `...Pressed`, `...Dragged` and `...Released`, which is what the user is doing with the bar. I leave the timers (`TimerFootPedal` and the rest) and the settings-panel names alone for now, so that this step stays reviewable. The `onMouse` helper and its `guard` wrapping stay exactly as they are. Only the arguments change.

Other files have to change with this one. In the header, the members get new names, including the labels (`dropHintLabel`, `dragHintLabel`, `lengthCaptionLabel`, `lengthLabel`, `playTimeLabel`), `timePicker`, `transportToolBar` and `playerView`. The state fields `pendingMediaPath`, `positionDragging` and `volumeDragging` follow the same casing. The `panelClicked` declaration replaces `ToolBarMPCotrol04SettingClick`. `buildControls` and `connectTransport` must use the new names. There, `DateTimeChange` and `DisplayProgressBarTime` become `pauseForPicker` and `showPositionText`. The unused `PedalLibraryPath` and the `WindowsMediaPlayer1` reference member go away. That means every remaining use of them, and the constructor's initializer list, need a look. Handler definitions in other translation units also have to be renamed. The compiler will catch any member-function pointer I miss, but string-based lookups would not be caught, and I should grep for the old names. The same goes for accessible names and any object names that tests select by.

Because this is a pure rename, the tests should pin behaviour that stays the same. Triggering each action still runs its handler: play/pause, speed, skip, panel toggle, open file, exit and set time. Pressing, dragging and releasing on the volume and position bars still move volume and position. A click on the position bar still seeks. Existing UI tests that find widgets should keep passing after they are updated to the new member names.